When the program stops capturing, it resets every camera's image properties to their minimum. That is correct for the dedicated sensor. A user's ordinary webcam, though, is left with settings it never had. Any other camera should get back the settings it had when the program found it. This should hold even after a run that ended without restoring them.

Today Stop() stops a running graph and always calls ResetControls(false). The comment there claims the sensor is "left as it was found", but that only describes the dedicated sensor. Any other camera ends up with its image properties at their minimum, which clobbers whatever the user had set. I want the capture object to take a snapshot of the controls at graph build, before the first write, and to give them back at Stop. The minimum reset should apply only to the dedicated sensor, which is skipped for snapshotting by probing its vendor extension unit. So Stop() calls ResetControls only when KeepsControlsAsFound() is false. RestoreControlsAsFound() then runs unconditionally, outside the running check, because a build that failed to run has still written controls.

The snapshot also goes to a file so that a crash doesn't lose it. If that file holds settings for the same vid/pid, they are the user's real ones, not what the crashed run left behind. The constructor sets the file name, and the comment says the data folder is the current folder. If the camera was unplugged, writing back fails harmlessly. Tests should check that a generic camera gets its read values back while the dedicated sensor is still reset. They should also check that a stale file for the same camera wins, and that the file is removed after the restore.